In test mode the only record of what the text screen showed is the final screen, written at exit to the file named by DALVEK_TEXT_SNAPSHOT. When a scripted run goes through several menus or prompts, there is no way to check the screens it passed through, or when. I want an option, set with DALVEK_TEXT_TRANSCRIPT, that writes every distinct text screen the program waited on, in order, each marked with its virtual time in milliseconds. Without it, tests of multi-screen flows can only assert on the end state. Shutdown should also finish frame capture and close the window cleanly.

Right now `platform_shutdown` calls `write_text_snapshot`, which reads DALVEK_TEXT_SNAPSHOT, takes `text_screen_snapshot()` once and writes it. Nothing is recorded while the program runs, so intermediate screens are lost. The file-writing code is useful beyond the snapshot, so I'll turn it into `write_file(setting, text, what)`. It takes the variable name, the content, and a label for the stderr message. The snapshot then goes through it unchanged, and the transcript goes through it as a second call.

To collect screens I want a point where the program is waiting, not every write to the screen. Otherwise a screen that is drawn in stages would show up half-built. The pump is that point, so `record_text_transcript` becomes a pump hook, registered in `platform_start` only when test mode is on and DALVEK_TEXT_TRANSCRIPT is non-empty. Runs that don't ask for a transcript pay nothing. I considered comparing the snapshot text on every pump, but `text_screen_generation()` is much cheaper. I keep the last generation I recorded and skip the pump when it hasn't changed or no text screen is active. A screen that changes and is redrawn identically would probably still be logged twice. I accept that because it is honest about what the program did.

Each entry gets a heading of the form "--- N ms ---" with N taken from `clock_now_us() / 1000`. In test mode the clock is virtual, so these times are deterministic. The snapshot rows are padded with spaces to the full width, so I trim trailing blanks on each row to keep the file readable and diffable. The trimming needs care at the edges. For a row made only of spaces, `find_last_not_of` from the row's last character walks back to the previous newline, or to npos on the first row. Both cases must come out as zero length, which the `last == std::string::npos` and `last < start` checks handle. A trailing newline at the very end must not produce an extra empty row, and the loop stops when `start` reaches the size, so it doesn't.

Shutdown also needs to call `frame_capture_at_exit()`, because the capture directory is documented to receive a frame at exit, and then `window_close()` before `terminal_stop()`. The `g_shut_down` guard already keeps this from running twice. Tests should pin down several things. A scripted walk through two or three screens should give headings in order with the expected virtual times and trimmed rows. An unchanged screen across many pumps should appear once. Nothing should be written when the variable is unset. An unwritable path should print "text transcript … could not be written".